The history list of a batch looks for each send file's stored copy only by its file name in this installation's history folder. That goes wrong when rows come from another workstation sharing the database, from an earlier version, or are damaged. A row can open another run's file that has the same name. A copy written elsewhere looks missing, so the user is offered to drop it. Deleting a row can also delete a file outside the history folder. Each row should open only its own copy, where its row says it was written. When that copy cannot be reached or is not a send file, the list should say so instead of treating it as missing. Only files in this installation's history folder may ever be deleted with their row.

Today each list item keeps the row's Descripcion path. `Lugares` turns it into candidate places through `LugaresHistorico` with `CarpetaHistorico()`, and `Encuentra` takes the first place that opens for reading. The column shows that place, or the first candidate when none opens. Matching by name alone is the cause of the problem. A different file with the same name in the local folder passes for the row's copy. A path on another workstation is reported as missing. `BorraHistorico` deletes "where it was found", which may be outside our folder.

I'd rather not add more candidate places; that only widens the guessing. Each row should carry its fingerprint (the Huella column) next to its path, and the lookup should go through one helper, `BuscaCopiaHistorico`. It reports a state: found, gone from the history folder, elsewhere and out of reach, or not a send file. The list text then comes from that state, with new language texts for the elsewhere and not-a-send-file cases. Visualizar switches on the state. Only a copy that belonged in the history folder and is gone from it gets the Yes/No to remove its row. Borrar deletes a file only when it was found in this installation's history folder and no other row names it. The header comments need to say this. Null Descripcion or Huella must read as empty.

A test should build rows that point into a foreign folder, one that points at a non-send file, and one that shares a name with a local copy. It should check that each opens only its own copy or says why it cannot, and that Borrar leaves every file outside the history folder in place.